The file code now lives in a separate platform layer, and that layer checks every write and close itself. It only reports such a failure properly if the program tells it how. Today nothing does, so a failed write or close would not print the usual "ERROR - " line and end the run. Failed writes must never pass unnoticed, because the outputs would then be silently incomplete.

This file already has fileFailure, which prints "ERROR - " plus the message on the console and then calls EXITS(). The file layer's header says writes and closes are checked inside the layer, and that a failure ends the run through the fatal exit. The layer keeps a FileFailureHandler that starts as nullptr, so until someone installs a handler it has no way to report through this program's console and exit path. The includes here also still point at the old core/platform paths. They need to become platform/console.h and platform/files.h.

I register fileFailure with setFileFailureHandler from a namespace-scope static initialiser in an anonymous namespace, marked [[maybe_unused]]. That way no entry point has to remember to call it. There is an edge case: static initialisation order across translation units is not fixed. The handler holder is a function-local static, which is fine, but I should check that no file write happens during another file's static init. A test should cause a write to fail and check that the "ERROR - " line appears and the run ends.